ProblemBuilder::Build() is one long function. It fills every group of the host database in sequence: the parameter tolerance, the design variables and random variables, the response entries, the constraints and the objective. Only comment banners separate the groups. That makes any one group hard to read, review or change on its own, and a reader cannot tell at a glance what Build() does overall. I want Build() to read as a short sequence of steps, each step filling one group of the database. Its output must stay exactly the same.

Build() currently creates the CDB and binds a local reference `db` to it. It sets m_pParams->m_dConstrTol. It then runs four sections marked "Design variables", "Responses", "Constraints" and "Objective", and returns the pointer. Each section declares its own locals: dvIndex, dvType and the addEntry lambda for the design variables, E and the numbers/roles/index/type valarrays for the responses, C for the constraints, T for the objective. Each section writes into a distinct set of db members. As far as I can tell, no section reads a local from another section. The boundaries already exist, so they can become private const member functions taking CDB&.

I'll add FillDesignVariables, FillResponses, FillConstraints and FillObjective to the private part of the class declaration. Each gets a one-line doc comment naming the members it fills. Build() keeps setting m_dConstrTol itself, calls the four functions in the same order as the current sections, and returns the pointer. The local `db` alias goes away; each function takes its parameter under that same name, so the bodies can stay as they are. The note "entry 0 is the any fraction" moves to sit above FillResponses. The alternatives were free functions in an anonymous namespace, or returning values instead of filling a reference. Free functions would need the builder's private members (m_nRandVars, m_vConstraints, m_vObjective, m_nSense and so on) passed in one by one. Returning values would mean inventing small intermediate types. Const member functions that write into the shared CDB avoid both.

Order is the main edge case. The calls keep the existing sequence, so if any later section relies on members written earlier, for example counts set in the design-variable step, behaviour is unchanged. I should still check that none of the bodies captured anything from a previous section, such as a size computed in the design-variable block and reused later. The split would surface that as a compile error. Because the functions are const and private, callers of Build() see no API change.

No behaviour should change, so the existing builder tests are the pin: a built database must have the same design-variable map, entry numbers and roles, constraint arrays, and objective sense/scale/offset as before, and m_dConstrTol must still be copied into the parameter block. A test that builds a small problem with random variables, constraints and a multi-term objective and compares the fields is what protects this.